Getting the analysis heap into huge pages currently means the program re-executes itself at startup with a glibc tunable set. That relies on /proc and a re-exec, runs startup twice, and leaves the tunable in the environment of every program it starts. A database-size guess decides whether the restart is worth it. I want the large heap placed in transparent huge pages from inside the running process, with no restart. Request and report commands should stay as they are, and ZAVRA_HUGEPAGES=0 should still turn the feature off. A test should confirm that the memory really is advised for huge pages.

Today `restartWithHugePages` works out a new GLIBC_TUNABLES value with `hugePageTunables` by adding `glibc.malloc.hugetlb=1`, unless the user already named that tunable or set ZAVRA_HUGEPAGES to "0". It then calls `execv("/proc/self/exe", argv)`. If the exec fails, it puts the variable back and carries on without huge pages. `main` calls it only for commands other than `request` and `report`, and only when `hugePagesWorthwhile` finds no `--db` file or one of at least `kHugePagesFileBytes`. The host-side test program calls it unconditionally.

The restart is the weak part. It depends on /proc, it pays for process startup twice, and it depends on glibc honouring that tunable. After a successful exec the variable stays set, so every child the program launches inherits it. The file-size heuristic exists only because the restart is expensive. Once the cost is gone, the heuristic can go too.

My plan is to reserve the heap in place and advise it. `reserveHugePageHeap(bytes)` first honours ZAVRA_HUGEPAGES=0. It then sets M_ARENA_MAX to 1, so all threads allocate from the main heap being advised. It raises M_MMAP_THRESHOLD to 32 MB, which is the most glibc accepts, so mid-sized blocks stay in the heap. It sets M_TRIM_THRESHOLD to 1 GB, so freed memory is not handed back to the kernel and faulted in again page by page. During the single reserving `malloc`, M_MMAP_MAX is 0, so the reserve comes from the heap and not from a separate mapping. Afterwards it goes back to 65536, glibc's default. I round the block's start up and its end down to 2 MB boundaries, `madvise` that range with MADV_HUGEPAGE, record it, and `free` the block. The free puts the memory back at the top of the heap, where later allocations are cut from it. I prefer this to keeping the tunable path with a cheaper check, because it needs no environment changes and no exec at all.

Some edge cases need handling. The allocation can fail. The rounded range can be empty (end not greater than first), and then nothing is advised. `madvise` can fail, for example when transparent huge pages are disabled. In all three cases the function returns false and leaves the recorded range empty, and the program runs normally. Allocations above 32 MB still get their own mappings and are not covered. That is accepted, and it matches glibc's normal behaviour. The arena limit affects the whole process, so contention between threads in the single arena is a cost I accept in exchange for having one advised heap.

Several other places change with this. The header has to declare `reserveHugePageHeap`, a `HugePageRange` holding a pointer and a size, and `hugePageRange()`. It has to drop `hugePageTunables`, `hugePagesWorthwhile`, `restartWithHugePages` and probably `kHugePagesFileBytes`, though I still need to check nothing else uses that constant. `main` keeps the request/report exclusion, no longer checks the database size, and reserves 256 MB. The host test program makes the same call in place of the restart. The old tests of the tunable string and the file-size rule no longer apply and are removed.

The new test should check the real effect. After reserving, it reads `/proc/self/smaps`, finds the mapping that contains the recorded range, and confirms its VmFlags line shows the huge-page advice. It should also confirm that ZAVRA_HUGEPAGES=0 makes the call return false. Machines without transparent huge pages may make `madvise` fail, so the test should probably skip, not fail, when the reserve returns false for that reason.